The update installer downloads a package without checking how much disk space is free. It also accepts a server that sends far more than the listed size, and it leaves partial downloads behind. This can fill the disk. Downloads should be bounded by the listed size, refused up front when space is short, and cleaned up on failure.

Today ObtainPackage deletes the old package, calls downloader_.Download(), and renames packagePath + ".tmp" on success. If the download fails, the .tmp file stays. Nothing caps the size, and nothing asks whether the Packages folder has room. The engine reaches the disk only through Platform, so free space has to come from a new virtual there. LinuxPlatform answers with statvfs, and the result may be unknown. The test FakePlatform, which is this file, therefore needs a FreeSpace override. It needs a configurable answer that can itself be "unknown", which is why it is a nested optional. It also needs a record of which folders were queried, so tests can assert that the query goes to the Packages folder.

In the engine I need room for twice the listed size plus a reserve for unpacking. An unknown answer does not block the update, and a negative size counts as zero. When there is too little room, the request is never sent and the result is reported as DownloadFileNotWritable. Tests should pin the following. An oversized server response fails with code 6 and leaves the folder empty. A stale .tmp file from an earlier run is replaced. Parameterised free-space cases issue no request when space is short.